Two things make the test suite slow and hard to debug. Every test program builds the schema template and the demo organisation database itself, which repeats the same costly work in each process, even though the build could make these databases once for all of them. Tests that use random timing, such as killing a helper at a random moment, cannot be repeated when they fail, because the random numbers are never reported. Test programs should use databases the build has already made, and still work when started on their own without them. Each run should print its random seed, and setting KOLM_TEST_SEED should replay that run.

Today templateDatabase keeps a static QTemporaryDir, a static path and a QMutex, and calls DatabaseFactory::createWithSchema the first time it is asked. createDemoDatabase has its own static directory, path and mutex. It builds demo.fdb through createDatabase, runs the demo.sql resource script on it, and then copies the result to firma.fdb for each test. Every test process pays for both builds. If createWithSchema or the script throws, the half-made file stays on disk. The static path stays empty, so the next call tries again at the same file name, and that probably fails or picks up the broken file.

I want both databases to go through one helper, madeDatabase, which takes a name and a function that builds the file. It first looks in the folder the build exports as KOLM_TEST_DATABASES. If that file exists it returns it at once, with no lock. If not, it falls back to a file in a per-process temporary directory and builds it only when that file is missing. If the build function throws, the helper removes the file and rethrows, so a later call starts clean. The demo's build function copies the template and runs demo.sql on the copy. That replaces the route through createDatabase, which takes a folder and a name and does more than the demo needs here.

One catch comes from the statics. They live inside madeDatabase, so the directory and the mutex are shared by both databases. While the demo is being built, its lambda calls templateDatabase, which, when the build made no template, locks the same mutex again on the same thread. A plain QMutex would deadlock there, so this has to be a QRecursiveMutex. Giving each database its own mutex would also work, but one shared lock matches the single shared directory. Callers must never write to the file the build made. createDemoDatabase copies it, and I still need to check that createDatabase copies the template and does not open it in place.

For the randomness I add TestSupport::random(), declared in the header. It holds a function-local static QRandomGenerator. The seed comes from KOLM_TEST_SEED when that parses as an unsigned number, and otherwise from the system generator. The first use prints the seed and flushes stdout, so the seed appears in the log even if the process is later killed. The alias-save kill test then draws its sleep from this generator and not from QRandomGenerator::global(). The generator is not locked, so it is only fit for one thread at a time. That is fine for the current callers, but worth keeping in mind.

Tests should cover a few things. Two runs with the same KOLM_TEST_SEED should print that seed and draw the same sequence of values. A test program should still pass after the databases the build made are deleted. When a build function throws, no file should be left behind, and the next call should succeed. Asking for the demo database from a fresh process must not hang on the nested template call.